The window-level table test covers only a handful of record-table commands: row insert/delete/add, column insert/delete, row heights and Cut. Many other commands reachable from the table's menus and toolbar keys are never driven through the real window. These include bold, italic and underline, background colour and Flood, alignment, Fonts, Grid, Alternate Color, Delete Duplicates, Parse Phone Column and Date/Time Now. A wiring mistake in any of them would go unnoticed. Extend the test so each of these commands is triggered as a user would trigger it, and confirm it reaches its effect. The Save and changed state must also be right in each case.

Today `tableCommands` is driven by five columns: the command, how many data rows to fill, whether the file is named, block mode, and a list of row numbers whose meaning shifts with block mode. It then always asserts that the table became changed and that the title row's height did not move. That fixed shape cannot describe the new cases. Several commands need a prompt answer or a chosen colour. Some need the Form panel to own focus, or no owner at all. Some need a full block with four corners, a duplicated row, a wide table holding phone numbers, or an emptied current cell. The unconditional `changed()` check is also wrong for the new cases. Grid, Delete Duplicates answered No, and colouring the Form panel's value leave the table unchanged.

Adding more typed columns would make every row long and mostly defaults. I will collapse the setup into a single string of word=value tokens instead, parsed by a `setUp` helper. Its defaults match what most rows need: six data rows, the row heights of 720 and 480 on rows 2 and 3, a named file, and record-table focus. Block selection goes through `selectSample(true, …)` rather than setting the cursor and entering block mode by hand, which also allows a bottom-right corner. The `changed` assertion becomes an explicit `changed=` probe where it matters. The title-height check becomes `h0=285` on the height-increase row, so the other rows no longer assert it.

`probe` grows the same way. A chain of if-statements would get long, so I'll map names to lambdas. The argument after the first space is either a cell "row,col" or "fb" for the Form panel's current value, and the cell format is read up front from that argument. The format probes are bold, italic, underline, align and back; back reports "none" when there is no background. There are also probes for changed, font size, grid lines, the alternate colour's name, Form panel text, and a toolbar key's checked state. Anything that is not a known name still falls through to "h<row>" or "r,c". One catch: the format lookup runs even for probes that don't need it, so it must tolerate an argument that parses to 0,0.

Commands come either as an action name or as "key:<name>", triggered via `key()`, which covers Bold, Italic, Underline, Flood and AlternateColor. Date/Time Now depends on the current time. In `init` I'll give the `DataToolCommands` child a fixed clock so the stamp is deterministic. That probably needs a `setClock` hook on that class, which is a change outside this test. Prompt answers and colours go through the existing `m_prompts` fake.

The rows should pin down several behaviours. Formatting, alignment and Add Row mark the table changed but only offer Save on a named file or when the rule says so. Center on a block changes without Save, while Bold offers it. Alignment applies to the record table even when the Form panel or no grid owns focus. Background Colour on the Form panel touches only the panel value and leaves the table unchanged. Bold's key stays pressed afterwards. Delete Duplicates and Parse Phone Column act only on a Yes answer; Parse Phone Column takes the table from 15 to 13 columns and moves the fax number into column 9. The Date/Time Now stamp has an exact expected text, and the row's leading space is part of it.

The seen list is now written as one string split on ';'. Values must therefore avoid semicolons, and the phone text appears only in setup, never in seen. The '=' split takes only the first section as the probe name, so colour values like "#0a141e" and cell keys stay intact.